Serial transfers on Linux and macOS currently go through Qt Serial Port, which only works once a Qt application object exists. So the command-line `kro transfer` and the pseudo-terminal transfer tests each have to create a QCoreApplication they otherwise have no use for, just to talk to a serial line. I want serial transfers to work with no Qt application object on any platform, under one serial port used by the command line, the GUI and the tests. When a port cannot be opened because another program holds it, or because the path is not a serial device, the user should be told that reason plainly.

Today the pty transfer tests build a `QtSerialPort` and hand it to `TransferSession`. Because that class sits on Qt Serial Port, `SetUpTestSuite` creates a static `QCoreApplication` from a fake argv, guarded by a null check on `QCoreApplication::instance()`, and keeps it in a static member for the whole suite. `commandTransfer` in the CLI does the same thing on every non-Windows build under an `#ifndef _WIN32`, with a comment admitting it runs without an event loop. The Qt object exists only to satisfy the library; nothing uses it. Windows already has its own port class that talks to the handle directly.

I'll make the port a platform concern with one name. The `SerialPort` interface and `SerialLineSettings` move out of the devices header into a platform serial port header. The devices header keeps `using` declarations for `SerialPort`, `SerialLineSettings` and `serialDevicePath`, so the link code and the `kCannotOpenSerialPort` / `kStartCommand` constants stay where they are. Each platform provides `platform::SystemSerialPort`. On Windows that is the existing Win32 code renamed and moved: the handle becomes an `std::intptr_t` with -1 for "closed", and the transfer helper turns into a free function that returns the Windows error. On POSIX it is a direct file-descriptor implementation, which makes the Qt backend and the application-object ritual unnecessary. I could have kept `QtSerialPort` and wrapped the application creation in a helper, but that still pulls Qt into the command-line tool. The tests would still depend on global state set up per suite. A thin native class removes the dependency outright.

Callers follow. In the CLI, `commandTransfer` just declares a `platform::SystemSerialPort`, and the `isatty` helper gives way to a platform console check. In the GUI, `TransferDialog`'s member changes type. In this test file, the Qt include, `SetUpTestSuite` and the static `app` go. Every `QtSerialPort port;` becomes `platform::SystemSerialPort port;` and the tests otherwise stay as they are. The sample project arriving whole, pacing at 2400 baud with 200 ms ticks, restarts mid-block never writing invented members, a closed line ending the transfer at once, and a missing port being refused should all hold with the new class underneath.

Opening needs care at two points that Qt used to cover. First, a port already held by another program must be refused. On POSIX nothing stops a second `open` of a tty, so the implementation has to take the line exclusively, probably with TIOCEXCL or a lock on the descriptor. It must also let go on `close()` so the port can be opened again. Second, a path that exists but is not a terminal, such as an ordinary file, has to be rejected before any line settings are applied. It must leave the port closed rather than half open.

In both cases `failure()` after the failed open should carry the reason in the user's words: "端口正被另一个程序使用" for a busy port and "这不是一个串口设备" for a non-serial path. I'm pinning `failure()` to that bare reason. The fuller message naming the port and device is probably assembled around it further up, and I still need to check that the session's wording reads right with it.

So I'll add a test that serves the sample project, opens the pty with one port, and expects a second open of the same path to fail with the in-use reason. After the first port closes, the second must open successfully. It then writes a plain file in the temp dir (hence `<fstream>`), expects opening it to fail with the not-a-serial-device reason, and checks `isOpen()` is false afterwards.